The split JPEG decoder's tests only check one of the library's two inverse-transform paths, the vector one. Nothing confirms that the split decode, set to the plain transforms, matches the library pixel for pixel. The test for out-of-range coefficients also tries only one extreme quantiser, where the decoder has to give up. Nothing covers moderate quantisers whose blocks sit near the limits the decoder accepts. I want both transform paths covered, and those near-limit inputs too, with a clear contract: the decoder either gives the library's exact pixels or gives up, never wrong pixels.

Each test sets the decoder through `TSplitSettings`, which overwrites `JpegSplitSettings()` with `{true, At, MinMcus, true}` and restores the saved value on destruction. The settings now carry a fifth member that chooses the library's vector or plain transforms. So the helper needs a third parameter. I default it to true so every existing caller keeps the vector behaviour it tests today. I still need to check that other code which brace-initialises `JpegSplitSettings` compiles and keeps its meaning with the new trailing member.

This coverage matters because the decoder's inner loops are changing. The AC fast table now holds the end-of-block symbol as a run of `EndOfBlockRun`, which the block loop takes as its exit. The used columns of a block are found with an SSE2 mask or with a scalar loop. The reduced 4x4 and 2x2 transforms build on those. If the decoder follows the plain transforms and only vector output is ever compared, a mistake on the plain side would go unseen.

In the pixel-exact test the loop already runs every size and sampling case, at two denominators, over four split points. Nesting a loop over both transform choices would double the cost of the largest test. I run the plain transforms on one split point instead: `Vector` is false only when `At` is 0.13. That still covers every size, sampling and denominator on the plain path, plus a split that is not a round fraction. The `SCOPED_TRACE` gains " plain" so a failure says which path broke.

The coefficient test patches the quantisation tables. It walks the markers up to SOS and fills every table whose upper nibble is 0 (8-bit precision). Today it fills them only with 255 and expects `SplitDecode` not to finish. I restructure the test to copy the original file for each quantiser in {255, 8, 4}. Each value is cast to `std::uint8_t` for the fill, and `ASSERT_TRUE(Patched)` is checked for each file. At 255 the expectation stays as it is: not `Done`.

The smaller quantisers are the new part. Whether any block crosses the accepted bounds depends on the noise in the generated picture, so I cannot honestly demand that the decode finish or that it give up. The contract I pin down is weaker but exact: if `Got.Done`, then `Difference` against `LibraryDecode` at the same denominator is empty. `LibraryDecode` is only called when it is needed. For the 255 case this also checks any decode that wrongly finishes against the library, so that a failure shows both what went wrong and by how much.

This test is cheap: one picture, denominators 4 and 8, splits at 0.0 and 0.5. So here I loop over both transform choices fully rather than sampling them. Vector and plain disagree most exactly where values run large, which is the region these patched tables probe.